In the Sigma editor, the filter envelope curve sits on its own as a top-level "FILTER ENVELOPE" entry, apart from the other filter controls. It should appear inside the filter section, labelled "ENVELOPE", so every filter parameter is grouped in one place.

Sigma() builds its word table from an initial list of entries, then adds the shared entries. It then calls Add with a group prefix and a list of key/label pairs. At the moment filterCurve is registered with an empty prefix under "FILTER ENVELOPE". The cutoff, resonance, env mod, decay and accent keys, by contrast, are all under "filter". So the envelope curve probably ends up as a separate block in the layout. I could keep the separate entry and only rename it, but the existing "filter" group is clearly where it belongs. I'll append filterCurve to that list and drop the empty-prefix Add. Inside the section, "FILTER" is already given by context, so the label shrinks to "ENVELOPE".

Moving the curve into the filter group probably changes how tall the main window lays out. That shifts the player plate at the bottom. The program test hard-codes the plate origin for every program other than KappaEdit, and that value has to move from y 306 to 364. I still need to check whether the layout scripts for other non-Kappa programs really share that position. The test should pin the new plate location, and it should confirm the filterCurve knob still resolves through its new group.